Dialogs that Qt builds itself still speak English in an otherwise Italian program. A question box offers "Yes"/"No", a warning box "OK"/"Cancel", and the input box asks with "OK"/"Cancel". The input box is also only as wide as its prompt and edit field, so a longer window caption, such as "Numero copie da stampare", gets cut off in the title bar. Users should see Italian buttons ("Sì", "No", "OK", "Annulla") in every box. The input box should always be wide enough to show its full caption next to the title bar's icon and buttons.

Today the dialog host passes message boxes and the input box to stock QMessageBox and QInputDialog. Their button labels come from Qt's standard buttons, which are English unless a Qt translation happens to be loaded at run time. The program probably cannot rely on that translation being installed on the machine. So I want the host to set the Italian texts on the buttons it creates. I will not depend on a qtbase translator. For a question the buttons read "Sì" and "No". For a warning, which carries an OK and a Cancel, they read "OK" and "Annulla". The input box gets "OK" and "Annulla" through its own button-text setters.

The width problem is separate. QInputDialog sizes itself from its layout, meaning the label and the line edit. It ignores the window title, so the window manager truncates a long caption. I'll give the platform layer a small function, inputBoxWidth, that takes a caption and font metrics and returns the minimum width. That width is the caption's horizontal advance plus room for the title bar's icon and buttons, which I take to be at least 100 pixels. The host then applies it as the box's minimum width. The title bar font may differ from the dialog's font, so this is an estimate. A generous margin is better than an exact figure I cannot measure from inside Qt. A one-letter caption must still leave the dialog at its normal width, never shrink it, and a very long caption must widen it.

The tests should pin all of this down in two places. First, for a question and for a warning, intercept the next box, collect its button texts with the mnemonic ampersands stripped, and compare them as a sorted list. Second, for the input box, catch the active modal QInputDialog on a zero-delay timer. There the test reads its width, its caption's advance from the box's own font metrics, and inputBoxWidth's answer, and collects its buttons. It then rejects the box and expects inputBox to return nothing. This runs over a short caption, a typical one and a long one.